The golden-case helper the table-driven tests use is awkward to share. Tests in some directories reach it through a relative "../util/" include, and case files are named by bare file name, so where they are looked up stays implicit. I want one helper that every test directory includes the same way, with each case file named by its path under the test data directory. The markup, string, format, catalogue-message, line-end and setting-refusal tests should keep checking exactly what they check now. The point is to make adding golden data from any test folder simple and unambiguous.

Today the markup test includes "../util/GoldenCases.h" and calls test::ExpectCases with the bare name "markup.txt" and a lambda. The lambda dispatches on the first field of each case. ReplaceDoubleHyphens, DecodeEntities and EntityLength go straight through. FindStartMarker and SkipMarker set up a Markup from the second field. Anything else walks the text line by line: it asks FindStartMarker when not inside a marker, lets SkipMarker advance when inside one, and copies other characters, appending "|" after each line. None of that logic needs to change. What changes is how the test reaches the helper and how it names its data.

The cause is structural. The helper sits in the util test directory, so a test under sources has to climb out with "../util/". Tests in util itself include it without the prefix. That inconsistency shows the helper belongs to the test tree as a whole, not to one folder. The bare file name also hides where "markup.txt" comes from, which gets in the way once golden data other than case files lives beside it.

I'll include the shared header, Golden.h, by its plain name from every test, and pass "cases/markup.txt" so the subdirectory is part of the name. The shared ExpectCases takes a second argument. I pass an empty string so the call probably behaves as before, but I still need to check in the helper what that argument controls and confirm that empty means the old behaviour. I considered keeping the old header as a forwarding shim so callers didn't have to move, but that leaves two names for one thing and keeps the "../util/" form alive. Moving every caller at once is cleaner. Because of the extra argument, the lambda body shifts one level of indentation, with no change in meaning.

The same edit applies to the string-utility, format, catalogue-message, line-reader and settings-refusal tests: the new include, a "cases/" prefix on the file name, and the empty second argument. The build also has to put the directory holding the shared header on the include path for every test target, including the ones under sources and settings. The case files themselves must sit under a cases subdirectory where the helper resolves paths. That resolution needs checking so the files aren't silently not found.

The edge cases are mostly about lookup. A wrong base directory or a missing "cases/" folder must fail loudly, not pass with zero cases. I need to confirm the helper does that. The helper also has to read the existing case files in the same format as before, since the files themselves don't change. Multi-line inputs matter most here: the markup line walker and the line-end test depend on embedded newlines surviving the parse. Non-ASCII content matters too, such as the narrow no-break space in the French number locale.

For verification, each converted test should pass against its unchanged case file, which shows that both the file path and the parsing carry over. I'd also check once by hand that a deliberately wrong expected value in markup.txt still produces a readable failure naming the case. I'd likewise confirm that a misspelled file name fails rather than passing vacuously.